When a server asks the command-line client for a password and none was given by any means, the client sends an empty one and the login fails. On a terminal it should ask for the password, without echoing it, so interactive use works without putting secrets on the command line.

In TCliSession's need-info handler, ftpnPassword is answered with options_.password, whatever it holds. The other sources (--password-file, the link, the environment, ~/.netrc, the keyring) are probably filled in by CompleteCredentials before the session starts. That function records whether a password was found, and the session can read that as options_.passwordGiven. So the session only has to fall back when the server actually asks and nothing supplied one. An empty password someone gave on purpose still goes through unchanged, because the check is passwordGiven and not emptiness.

Asking only at the moment of need is better than asking up front, because anonymous or password-less servers never ask. Before prompting I clear the progress line and flush stdout so the prompt doesn't mix with them. ReadTerminalPassword on fd 0 returns an optional, and when stdin isn't a terminal I fall back to an empty string. The prompt text comes from PasswordPrompt with the user name and host. Tests should pin down that a given empty password is never prompted for, and that a non-terminal stdin yields an empty password without blocking.